Errors raised by the multifractal box analysis read like leaked internals. When no box analysis is open, the user sees "Reference to non-existent field 'nbPt'" or "'quad'". A scale or q range that does not fit the computed data only gives the runtime's generic index error. Neither message says what is wrong or what to do about it. Each message should name the missing analysis and the menu that opens it. A scale outside the analysis, or a q range outside the computed moments, should be reported with the limits the data actually has.

Right now this file has two local helpers. indexError throws rt::indexErrorText(), and missingField builds "Reference to non-existent field '…'." from a field name. informationDimension calls missingField when attr.nbPt or attr.quad is empty. It calls indexError when scale k runs past the quad list. calcSpectra calls indexError in two cases: when imin/imax fall outside 1..n or are reversed, and when the rounded q columns (qmin − attr.qMin to qmax − attr.qMin) fall outside Mq's columns. These messages come from the MATLAB-style runtime, and they tell a user of the analysis windows nothing useful. Other modules are being moved to a shared set of texts in runtime/errorTexts.h, and this file should follow the same pattern.

For a missing nbPt or quad, the real cause is that no box-based multifractal analysis is open. I'll replace both helpers with one noBoxAnalysis that throws notOpenText("multifractal analysis by boxes", "Multifractal > By boxes"). It should stay [[noreturn]] so the dereferences after the checks stay well-formed. For the bounds checks, I'll raise the error inline at each site so it can carry the actual numbers. The quad scale check uses notAmongText("scale", k, quad->size() + 1, "the analysis"). The +1 is there because scale 1 is handled separately and quad is indexed from k − 2. The imin/imax check uses rangeNotAmongText with n cast to size_t. The q check uses qRangeNotComputedText, with the computed grid running from attr.qMin to attr.qMin + cols − 1. I could keep a single generic indexError helper, but it could not carry the bounds, so I'm dropping it.

Edge cases need care. The conditions themselves stay exactly as they are: the quad check is still `k − 1 > size`, and the q check is still the negated conjunction, so NaN q bounds still fail. Only the wording changes. The quad check as written lets k − 1 equal size through before reading quad[k − 2], which is the last element. The "different numbers of rows" message already reads fine, so I'm leaving it. The other modules use the same helpers for objects, the multiAttr lookup, shownMoments and the curve points, so the texts will be consistent across the app.

Tests should check each message, not just that an error is thrown. Calling informationDimension with nbPt empty, or quad empty, should give the notOpen text naming "Multifractal > By boxes". A k past the quad count should name the scale and the count. calcSpectra with imin = 0, with imax > n, and with imin > imax should each give the range text with n. A q range starting below attr.qMin, or ending past the last column, should report the computed interval. Valid inputs should still return the same spectra.